The helper macro that the API functions use to fetch a typed argument, or else bail out with an error, is named with a leading underscore followed by an uppercase letter. In C++ that form of identifier is reserved for the implementation, so the name could clash with a compiler or standard-library macro and is flagged by strict warning settings and linters. It should get a conforming, project-prefixed name, with every call site updated so the build stays clean. The behaviour of the affected API functions must not change at all: same type checks, same error returns.

Right now the table and array functions here (sq_deleteslot, sq_rawdeleteslot, sq_arrayappend, sq_arraypop, sq_arrayresize, sq_arrayreverse, sq_arrayremove, sq_arrayinsert) all begin the same way. They declare an SQObjectPtr pointer, then invoke _GETSAFE_OBJ with the stack index and the expected type. The macro calls sq_aux_gettypedarg and returns SQ_ERROR from the enclosing function when the argument has the wrong type. According to its comment, the helper raises "wrong argument type" before that return happens. The same macro is used in several other API files, for example in sq_getstring, sq_getuserdata, sq_createinstance, sq_getclass and sq_writeclosure.

The problem lies in the name alone. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. A macro with such a name could silently collide with something an implementation defines, and reserved-identifier diagnostics complain about it. The fix is to rename it to SQ_GETSAFE_OBJ, which matches the SQ_ prefix the API already uses for things like SQ_OK and SQ_ERROR.

The pattern itself suggests converting the macro into an inline function, but that does not work. The macro's purpose is to return from the caller, and a function cannot do that. The function version would be sq_aux_gettypedarg wrapped in an if-return at every call site, and those are exactly the lines the macro exists to save. So I keep it a macro, leave its braced-block body untouched, and change only the name at the definition and at each use. Other short accessors such as _table, _array and _class share a similar underscore style. Renaming them would touch far more code, though, and whether they actually fall into the reserved form needs a separate look. I am deliberately leaving them for another pass.

This has to be a complete sweep. I will rename the definition in the shared header and every caller in this file and in the other API files, then search the whole tree for any leftover _GETSAFE_OBJ, including any bundled libraries that probably include the same header. A stray old spelling would fail to compile, so leftovers will surface quickly. Still, I would rather not leave it to the compiler, and I also do not want to add a compatibility alias under the reserved name, since that would keep the problem alive.

For edge cases, the macro takes o by name and writes through &o. So each caller still needs its SQObjectPtr* declared before the call, and that stays as it is. Callers that pass -1 instead of a named idx, like sq_writeclosure, work the same way. I am also checking that no function relied on some other definition under the old name, because a macro redefinition there would have been another reason for the rename.

Behaviour should be identical, so testing is mostly about confirming that nothing moved. The build has to succeed with reserved-identifier warnings turned on. A few existing or new API tests should pin down the error path. Passing a non-array to sq_arrayappend or sq_arrayinsert should still return SQ_ERROR and leave the error set, and sq_deleteslot on a non-table should do the same. The success paths also need checking: appending, popping with and without pushval, resizing, reversing, and removing out of range. The last of these still goes through sq_throwerror with kIndexOutOfRange.